When a TCP peer sends Modbus ASCII messages in many small segments, such as a byte at a time, and readers take messages one by one, receive processing slows down in proportion to the square of the stream length. The work should instead grow linearly with the bytes received, so slow or chatty peers don't stall the connection.

Today m_Raw and m_Received are CByteBuffer. ReceivedData appends every segment to m_Raw and then calls AssembleAsciiMessages, which scans all of raw again. Taking bytes off the front of a buffer copies the whole remainder: DropFront builds a new buffer with everything after the cut. So a long message that arrives in pieces gets rescanned and recopied once per piece. A reader extracting messages one at a time from m_Received also recopies everything behind the message it takes. Together that is quadratic. I'm giving both members a queue type with a head offset that compacts only once the consumed bytes are at least as many as those left, so each byte moves a bounded number of times. I'm also passing the new bytes to AssembleAsciiMessages separately, so only they get searched.

PurgeStep has to call Clear instead of Allocate(0). The append-then-reset-on-failure step in ReceivedData goes away, because the assembler now takes the new bytes' pointer and count. The unit tests and the fuzz target switch to the queue type. A test should feed a quarter-megabyte stream one byte at a time while extracting messages as they come. It should also feed the stream all at once so the receive buffer overflows repeatedly. It checks the message count and a time bound.